The access specifiers in the step plug-in header's two interface classes, StepPluginStep and StepPluginFactory, sit flush at column zero. That does not match the indentation the project's formatting expects. They should be brought into line so the header reads consistently and the formatter no longer flags it.

Both StepPluginStep and StepPluginFactory open their bodies with a "public:" label at column zero, while the members below are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway to the members. This is probably what the project's formatter settings produce, though I still need to check the configuration to be sure the offset is two. So I will move each label to that position. The change is whitespace only. The virtual declarations, the StepCreateFunction alias, the doc comments and the order of members all stay as they are, so the ABI and the plug-in contract are untouched.

Other headers in the project may have the same flush labels. They probably need the same treatment, but that has to be checked file by file. No behavioural test applies here. The useful check is that the formatter, run over this header, leaves it unchanged afterwards, and that everything still compiles.